The dialog layer can show message boxes and plain messages, but it has no way to ask the user for a file. Code that needs to open a file, or to save one such as an attachment, has nowhere to turn. We need open and save file choosers behind the same dialog service. They should use the familiar '|' filter form ("Text Files|*.txt|All Files|*"), a title, a default extension and a starting name. A cancel must come back cleanly. Headless runs must cancel rather than hang, and scripted tests must be able to answer or cancel a chooser and check what was asked.

Today IDialogService has two pure virtuals, MessageDlg and ShowMessage, with free functions that forward to whichever service is installed. There are three kinds of service: TQtDialogs, THeadlessDialogs and TScriptedDialogs, which queues answers and records calls. Nothing covers file selection. Features like saving an attachment or opening a file would have to reach for QFileDialog directly. That bypasses the service and breaks headless and scripted runs.

I'll describe a chooser with a small request struct. It carries a kind (fdOpen or fdSave), Title, Filter, DefaultExt without the dot, and the starting FileName. The answer is a bool plus an out-parameter path. I'm adding PromptForFileName to IDialogService as a plain virtual with a default body that returns false, not as another pure virtual. That way any other service out there keeps compiling and simply cancels. The Qt version runs on the main thread through MainThread::Synchronize. Save maps to AcceptSave with AnyFile, and open maps to ExistingFile, so Qt handles the replace prompt and the existence check. The headless version writes a "cancelled: no display" line to stderr and returns false. A free PromptForFileName forwards to DialogService(), the same way MessageDlg does.

Callers will think in '|' filters, so I need QtFileFilter to turn them into Qt's "Caption (patterns);;..." form. Separators between patterns become spaces. I'm exposing it publicly so it can be tested on its own. Edge cases: an empty filter gives an empty string, and a caption with no pattern is dropped, because only complete caption/pattern pairs are emitted.

TScriptedDialogs gets a queue of file names through QueueFileName, where an empty name means cancel. It also keeps a log of requests that FileRequests() returns. With nothing queued it should throw EScriptedDialog, the same way an unqueued MessageDlg would. Tests should pin these points. The out-parameter is written only on success. A cancel leaves the previous value alone. Every request is recorded in order, including the one that threw. And the filter translation gives the exact strings for single-pair, multi-pattern, empty and unpaired input.